In reports, a field's caption comes out wrong when its kind prefix is not three letters long. A grid named like "flexResults" is looked up as "lbl" plus "xResults" and captioned "xResults". Captions should use the matching label, or the bare name, whatever the prefix length.

Right now CaptionOf assumes every control name starts with a three-letter kind prefix. When the name is longer than three characters, it drops the first three, looks for a Label named "lbl" plus the rest, and returns that label's plain caption. Failing that, it returns the rest, or the whole name if it is short. That works for "txt" and "cbo" but not for "flex". There the lookup misses the label, and the fallback shows a stray "x". The prefix is really the run of leading lower-case letters, so I'll count those and take the remainder as the bare name.

For the edge case of an all-lower-case name, nothing remains, so I keep the whole name as bare. Short names now also get a label lookup, which should be harmless. I cast to unsigned char before calling std::islower, and the header it needs has to be included. A test should check that a flex grid with a matching "lbl" label gets that label's caption, that one without a label falls back to "Results"-style text, and that txt/cbo fields behave as before.